The talk page currently treats any live or connecting session as its own. While a meeting connects or runs, the page shows the meeting's state on its main button and lets the user end it from there, and a meeting's lines can show in the conversation. The page should show and control only a talk session and stay idle during a meeting. Separately, a finished summary should share space with the conversation instead of being held in its own window.

Today the main button helpers take loose flags: `main_button_text(live, connecting, busy)`, `main_button_style(live, connecting)` and `main_button_enabled(live, busy)`. The caller probably derives those flags from whatever session is active, so a meeting that is connecting or live turns the button into an end or connecting button for a session this page does not own. I want the helpers to take the whole `AppState` so they can check that the session is a talk (`session_is_talk`) before reading live, connecting or busy. Adding another bool parameter would also work, but it would push that decision out to every caller. Every call site needs updating, and the header comment should say the page shows a talk only.

The summary cell handling changes at the same time. `hold_summary_in_window` took a cell index. Its replacement, `share_room_with_summary`, takes a flag saying whether a conversation cell is present, so the summary splits the room with the conversation instead of being pinned. Tests should cover the button text, style and enabled state for a meeting that is live or connecting, which should look like no session at all. They should also check that a talk keeps its current behaviour, and that the layout is right both with and without a conversation next to the summary.